The comments on the X11 helpers for frame extents and centring never say which pixels they use. Under a scale factor, callers mix the X server's device pixels with Qt's logical pixels, and windows get mispositioned. The header should state the units clearly so callers convert correctly.

frameExtents reads _NET_FRAME_EXTENTS and returns it as QMargins. Its comment only says the value is the frame the window manager put around the window, and that there is none before the window manager has said or without one. The property comes straight from the X server, so the numbers are in device pixels. On a scaled display they differ from Qt's geometry by devicePixelRatio(). centredClient does pure integer arithmetic on the area, client size and frame it is given, so it only gives a sensible answer when all three use the same pixels. Neither comment says any of this.

I am only documenting the units. I am not changing frameExtents to return logical pixels, because its value is raw server data and any caller working in X coordinates wants it that way. For frameExtents, I say the value is in the X server's pixels and that callers divide by the window's devicePixelRatio() to get Qt's. For centredClient, I add that all of its arguments are in the same pixels. Callers of both functions still need checking for mixed units, and a test could pin the scaled case.